The case record mixes two kinds of data in one flat list of fields: what the user's case file asked for (nuclei, basis functions, radial and cutoff kinds, polygon settings, seed, the requested single integral) and what the integral stage actually used or produced (method, point count, Gaussians per function, the single integral's value and error). Nobody reading or writing it can tell which is which, and the two "integral method" meanings are easy to confuse. I want the record grouped by origin, with every writer, reader and test following that grouping. The printed summaries and case files must stay exactly as they are now.

The single-integral summary writer reads everything straight off CaseStorage. That includes integral_method, point_count, sequence_seed, radial_kind, polygon_count, polygon_segments, polygon_start, polygon_end, cutoff_kind, basis_functions, nuclei, single_integral_letter, single_integral_indices, single_integral_value and single_integral_error. It prints the method code. For any method other than analytic it prints the sampling settings. Then come the nuclear charges, the letter, and the value, with an error column when estimates_errors says the method gives one. Nothing is wrong with that output. The trouble is that the flat record never says whether a field came from the case file or from the integral stage.

The record now has an input part and an integrals part, and this file has to follow it. Things the user specified go through storage.input: the radial kind, the polygon data, the cutoff kind and the basis functions with their cutoff radius and width. The nuclei, the integral letter and indices, and the sequence seed go there too. Things that describe the computation go through storage.integrals: the method, the point count, and the single integral's value and error. The seed stays on the input side because the user supplies it. The point count that goes with it is taken from the integrals side, and I have to be careful that the points-and-seed line mixes the two correctly.

The real decision is which method the summary reports. Input keeps its own integral_method, since the case reader tests still check helium.input.integral_method. The integral file reader, though, sets integrals.method from the status line, so this is probably the method that actually produced the value. The summary describes that value. So the method line, the choice between the two sampling branches, the analytic test, and the with_error flag should all use integrals.method. Mixing the two would let the sampling lines and the error column disagree with the value printed beside them.

Almost nothing else in this file changes in meaning. A few lines get longer because of the extra member step, so I rewrap them. That includes the polygon count line, which still builds two spaces plus the one-character count to right-align it in three columns. The same edit is needed in the writer for the procedure and case files, in the integral file reader (which now fills integrals.gaussians_per_function and the method), and in the case reader tests. Counts such as nucleus_count and basis_count become calls on input rather than stored fields. Other users of CaseStorage probably need the same sweep, and the compiler will point them out.

For tests, I want the summary output to be byte-identical to before for each kind of method. An analytic run must print no sampling lines. A seeded sampling method must print the points and the seed together, and an unseeded one the points alone. The error column must appear only when the method estimates errors. Cases with a generic radial kind and with a cutoff box should still print the polygon lines and one cutoff row per basis function.